PictureId and PictureById only look up a picture and its identifier, yet ChangesNothing does not count them among the calls that leave the model alone. While a view is read-only inside an operation, such lookups should be allowed like the other queries, and should not be treated as edits.

ChangesNothing holds a list of method names that either only read the model, such as ObjectDistance, PointInGrip, FormatMeasure and the SaveTo*Stream family, or only follow from it: Update, the zoom recomputation and the Fire* notifications. Any name missing from the list probably counts as a change. PictureId and PictureById are missing, so a lookup of a picture is judged like an edit. That matters once the view is read-only during its own component's operation. The refusal there should catch only what really edits, and a harmless lookup should not be refused or reported.

The smallest fix is to add both names next to SaveToStream among the pure queries. Special-casing them at each call site would spread the same judgment over many places. I still need to check that neither method hides a side effect, such as creating or registering a picture on a miss. If one does, it does not belong in this list. The memo dialog test now runs each key both from a component with no view and from the view's own component. From the own component the key must be refused whole, with no dialog shown either inside the operation or after it and no change to the format. From a component without a view, the dialog must run after the operation and its choice must reach both the memo and the selected text.